Opening a skin archive can do unbounded work when the archive lies about itself. A member that declares a tiny size can inflate until it hits the per-entry or total cap, and bytes from members that are later dropped count toward nothing, so many such members multiply the cost. The central directory can also list any number of entries. Separately, a member whose size field announces ZIP64 data it does not have is reported as "No such file" for a file that exists. Each open should do bounded work and report such damage as an inconsistent archive.

Today `extract` reads a member in 16384-byte chunks and keeps appending until libzip reports the end, a read error occurs, or the buffer passes `maxEntryBytes` or the running total passes `maxTotalBytes`. The header comment states this outright: members are never read through a length window, so bytes past the declared size reach the caps. A member declared as 100 bytes can therefore inflate to a full entry cap before it is dropped. A dropped member leaves `total` untouched, so ten such members cost ten times the cap. `readMembers` also loops over whatever `zip_get_num_entries` returns.

I don't want to change the keep/drop policy. A member is still kept only when its length equals the declared size, and the CRC leniency stays. What I want is to stop paying for lies. Inside the chunk loop I add a check beside the cap checks, `buffer.size() > declaredSize`. A member that overruns its declaration is abandoned within one chunk of that size. I keep reading without a length window, because a window would cut a lying member at its declared size and make it look exactly the right length. Before I open a member at all, I also compare its declared size with the room left under the total cap. A member that cannot fit is skipped without inflating, since it could never be kept anyway.

That still leaves members that honestly inflate to their declared size and then fail, for example by coming up short or hitting a read error. Those can each cost up to the entry cap. So every inflated byte, kept or dropped, gets spent from one budget per open, set at four times `maxTotalBytes`. Four gives real skins with the odd broken member plenty of slack while still bounding the worst case. The multiplication needs a guard so a huge limit saturates at the int64 maximum rather than overflowing. When the budget runs out, the whole open fails with the damaged-archive error. Silently dropping the rest would hide that the archive was hostile. I'll also cap the directory at 4096 entries, since real skins hold tens of members, and refuse anything larger the same way.

For the error text I reuse libzip's own wording for ZIP_ER_INCONS, so these refusals read like any other inconsistent archive. The ZIP64 case comes from libzip 1.7, which answers ZIP_ER_NOENT when a directory entry has a size of 0xFFFFFFFF but no ZIP64 fields. In `readFile` I can only treat NOENT as damage when the path actually exists, which `QFileInfo::exists` tells me, so a genuinely missing file keeps its honest message. In `readBuffer` there is no file at all, so any NOENT there is damage.

Edge cases. Calling `spend` before the size checks means even the chunk that triggers abandonment is counted. At the point of the pre-check `total` never exceeds `maxTotalBytes`, so the subtraction stays non-negative. A negative entry cap is already rejected earlier by the existing `maxEntryBytes < 0` check, which I should confirm still runs first.

Tests should pin these down. Ten members of 1 MiB declared as 100 bytes, under limits of 8 MiB and 1 MiB, leave only the honest member and stay within the budget. Five members of 1 MiB minus one byte declared at 1 MiB exceed the 4 MiB budget and are refused, while three pass and come back empty. Exactly 4096 entries open, and 4097 are refused. A member declaring 0xFFFFFFFF is refused with "Unreadable archive: Zip archive inconsistent".